The demo data load still calls the save runner the old way. The runner now wants a key from each allowed caller, plus what the station keeps ahead of the commit. The demo load must go on committing through that runner. It builds a fresh database, so there is no station to keep a journal entry ahead of its commit.

Today CargaDemo::cargar calls db::SaveRun::run(c, body) and hands the body a SaveTx. The save layer has changed. SaveRun no longer names its callers as friends through forward declarations (cashier's Compromiso, CargaDemo, the tests' GrabacionDirecta). It now takes a SaveKey that only the one call, the demo load and the layer's own tests can make. It also takes an Ahead: the journal entry that the station writes and syncs before the COMMIT is sent. The cashier side defines its own key function, keyOfTheCall, inside kelba::db. I do the same here with keyOfTheDemoLoad.

The demo load differs from the cashier's save: the database is being made, no station is attached, and nothing should be journalled. So my key sets direct_ on the SaveKey. I pass an Ahead that holds a fresh newSaveMark() and an empty entry. The mark is still needed because the commit's flight writes it, and a mark that reads no row now fails the flight. I need to check that SaveKey exposes direct_ to this function, probably as a friend of a declared free function. A test should load the demo and confirm it commits with no journal entry and no complaint from the mark check.